When a Java program running on the VM throws an exception of its own, such as `throw new IllegalStateException("bad state")`, and nothing catches it, the console now reports the thrown object as a raw class-record offset plus its message, e.g. "(class 0x000012A0: bad state)". Someone debugging cannot tell which exception that is without looking the offset up in the linker map. The console should show the class's Java name in place of the offset, e.g. "(java.lang.IllegalStateException: bad state)", wherever the debug information knows the class. Where it does not, the line should stay exactly as the VM printed it.

Today `NameJavaException` looks only at the kind code in an exception line and, for the VM's own exceptions, appends the matching Java class and its fixed message. The VM now also reports a thrown object's class record and message after the kind text: "Exception: 0x01: 0x36 - Unhandled excep. (class 0x000012A0: bad state)". For that form the kind is unreliable, since it may describe an earlier caught error. The object's class is the truth, but only the debug side can map an image offset to a name. So the console rule needs a way to ask for that name, passed from `TJavaConsoleRule::Apply` through `ApplyJavaConsoleRule` into `NameJavaException`.

I'll add a namer callback that takes the class offset and returns the dotted name, empty when unknown. I'll give it an empty default in the declarations so existing callers keep compiling and behaving as before. Resolving names inside this file would tie console text to debug-info loading. A callback matches how `describePC` is already passed in. The thrown-object form is tried first and returns early, so the kind table never adds a second parenthesised name to such a line.

The match has to be strict. It must start at "Exception:" with two two-digit hex codes, and the kind text may not contain "(". It needs exactly eight hex digits after "class 0x", then an optional ": message" that may itself contain parentheses and be empty, and the closing ")" must end the line. A four-digit offset therefore won't match and the line stays as it is. If there is no namer, or it returns empty or throws, I return the line unchanged rather than guess. Otherwise I rebuild it as the kind text, " (", the name, the captured message part, and ")".

Tests should cover: a message; no message; a message containing parentheses; an unknown offset; a short offset; the same lines with no namer passed; and a line split across two `Apply` chunks in the middle of "class", to show the waiting logic hands the whole line to the namer. Still to check: the callers that build the namer from the debug information.